The answered/locked state in the quiz screens (clock, alphabet, fractions, the shared choice drill) is kept as 16-bit integers set to 0 or 1 and compared to those numbers. These are really yes/no states. They should be booleans so the code says what it means.

Today `answered` and `locked` in the shared choice-drill base class, and `LetterAnswered` in the alphabet screen, are `qint16` fields. Their only values are 0 and 1. Callers reset them with `= 0`, and the drill checks them with `locked == 1`, `answered == 0` and similar. In this clock quiz, `Form_Load` and `DoAgainComButton_Click` both clear `answered` with `= 0`. That still compiles once the field becomes `bool`, but it reads as a leftover numeric flag. So I'm changing both places to `false`, to match the new type. I'm also changing the declarations themselves, not just the literals. A bool rules out a stray 2 making `locked == 1` silently false, and the comments can describe the states rather than numbers.

Any other code that compares these fields with `== 0` or `== 1`, or does arithmetic on them, probably still needs a look across the project. Behaviour should not change. A test should check that a first right answer scores once, that later right answers don't add points, and that "do again" clears the flag so the next question can score.